The combination-record kind, which says whether a pairing is "same palace" (同宮した時) or "same palace or trine" (同宮加会した時), is currently a plain int in the record, in the lookup and in the heading function. Any integer can be passed there, so a stray 2 or a star number in the wrong argument slot compiles without complaint. I want the kind to be a distinct type that only takes its two named values. Callers, the text compiler and the tests should then name the kind explicitly, and the file format and lookup behaviour must stay exactly as they are.

Right now `CombinationKind` is an unscoped enum with `kSamePalace = 0` and `kSameOrTrine = 1`, but nothing uses it as a type. `CombinationRecord::kind` is an `int`. So are the `wantedKind` parameter of `findCombination` and the `kind` parameter of `combinationHeading`. In the tests a kind goes into a braced record initializer right beside `star1`, `starA` and `starB`, all ints, so swapping fields would compile. The only guard is the runtime range check in `formatCombinationRecord`, and it covers formatting only. `findCombination` and `combinationHeading` accept any int, and `combinationHeading` quietly treats anything that is not `kSameOrTrine` as same-palace.

I'll make it an `enum class` with `SamePalace` and `SameOrTrine` and give the field and both parameters that type. The scoped form blocks implicit conversion both ways, so an int can no longer land in the kind slot of an aggregate and a kind can't slip into an int slot. A typedef or a comment-only convention would leave that hole open. A wrapper struct with validation would be heavier than a two-value tag needs.

The on-disk form stays a single digit '0' or '1' in the tenth column. `formatCombinationRecord` therefore has to cast to int, both for the range check and for the `arg` that writes the digit. I'll compare against 0 and 1 directly. An enum class can still hold an out-of-range value through `static_cast`, so the check stays meaningful and I keep the test that feeds `static_cast<CombinationKind>(2)` and expects `std::invalid_argument`. The other two throwing cases in that test only passed 0 to fill the slot. They now use `SamePalace` so the failure comes purely from the star fields. `parseCombinationRecord` and the text compiler's `combinationLines` map '1' to `SameOrTrine` and otherwise to `SamePalace`, as now, just with qualified names.

The lookup rule doesn't change. A record matches when its kind equals the wanted kind, or when the wanted kind is same-palace, which also takes trine records. The header comment says "w = 0", and I'll reword it to "the other kind" so it doesn't lean on the number. `combinationHeading` keeps its two strings, choosing 同宮加会した時 for `SameOrTrine` and 同宮した時 otherwise.

Besides the header and its implementation, every caller needs updating. That means the compiler's record building, the shipped-texts test that counts trine meetings and checks the main pairs with `findCombination`, and these unit tests. The test cases table in the lookup test declares `kind` as `int`, so it becomes `CombinationKind`. The failure messages stream `c.kind`, which an enum class no longer allows, so they need an explicit int cast. Other call sites, such as the chart description code that calls `combinationHeading` or `findCombination`, probably pass ints today and still need a look. The compiler will point them out.

The tests should pin down that behaviour is unchanged. The record key format stays, for example "  1  7  10" followed by the text, with '0' for same-palace and '1' for trine. Parse and format still round-trip. An out-of-range kind value still throws. The lookup table keeps its exact outcomes: first match in file order, same-palace wanting also accepts trine records, trine wanting takes only trine, and a star of 0 finds nothing. The headings keep their exact strings for both kinds.